The "Arranque" option of the CD writer only works properly for a 1.44 MB floppy image. Someone who picks any other boot image, such as a small boot loader or an image of a different size, should still get a disc that boots. An image of exactly a floppy's size should keep booting as that floppy. Any other image should boot without emulation, with the BIOS loading its first 2048 bytes, or the whole image when it is smaller than that. The test should check both the emulation mode and how much the BIOS loads, for several image sizes.

The current BootableDiscCarriesAnElToritoRecord test covers only one case. It builds a 1474560-byte image with the 0x55AA signature at bytes 510 and 511, burns it once to the fixture's `disco`, and reads the disc back with `xorriso -report_el_torito plain`. It then checks for the catalog, for a BIOS boot entry with `fd1.4` emulation, and for the image at `/arranque/arranque.img`. It never asks what happens to an image of any other size. The writer probably assumes floppy emulation, or does not set a load size that suits a no-emulation image. A small loader burned that way would not boot, or the BIOS would load the wrong amount.

The rule I want is simple. An image of exactly the floppy size boots as that floppy. Anything else boots with no emulation, and the load size covers the first 2048 bytes, or the whole image when it is shorter. I am choosing no emulation over hard-disk emulation because a loose boot image is not a partitioned disk, so hd emulation would mislead. I am capping the load at 2048 bytes, one CD sector, and not loading the entire image. Loading the whole thing could exceed what the BIOS accepts, while a loader that needs more can read the rest from the disc itself. The writer code that chooses the emulation and the load size still needs a look to see exactly where it decides this today.

I am turning the test into a table of cases. The 1474560-byte case expects `fd1\.4`, and its load size is not checked, marked with -1, because that figure means nothing for a floppy. The other cases all expect `none`: a 6000-byte image expects 4 sectors of 512 bytes, the 2048-byte boundary also expects 4, and a 700-byte image expects 2, because its load size rounds up to whole 512-byte blocks and does not cut the image short. The regex captures the load-size column that follows the emulation, load segment and partition type, and the test asserts a match before it compares the number. The images are filled with 0x90. The signature is written only when the image has at least 512 bytes, because a 700-byte image has room for it but a hypothetical shorter one would not.

Each case burns to its own fresh, empty file. The test registers that file through `CdWriter::setExtraDrives` with a `stdio:` prefix and selects it as the first drive. This keeps one case's written disc from affecting the next case's session, and lets each report be read in isolation. Each case also uses its own image name, arranque1.img, arranque2.img and so on, and the test checks that name in the report, so a stale entry from an earlier case cannot pass by accident. A SCOPED_TRACE on the byte count shows which case failed.

The shared data file `datos/a.txt` is written once, outside the loop, and inserted into every disc so that each disc has ordinary content next to the boot record. I use ASSERT on the burn and on the regex match, since nothing after a failed match would be meaningful. I use EXPECT on the load size and the path, so a wrong number still shows the full xorriso report.

The test pins down three things: the floppy size keeps floppy emulation, every other size boots without emulation, and the load size is 4 sectors at or above 2048 bytes and the image size rounded up to whole sectors below it.